The report page model can only append lines and cells at the end, and merged cells can only be fully unmerged. Editing a report layout needs more than that. A user must be able to insert a line or cell in the middle and to detach one covered cell from a merge. A new cell should also be able to take on another cell's look, without its content.

Right now TReportLine only offers AddCell, which appends, and TReportPage only offers AddLine, which appends a line already filled with equal-width cells. Inserting a row or column in the middle of a layout is therefore impossible without rebuilding it. On merges, ClearMerge is the only way back, and it lets every slave go at once. I want a positional InsertCell and InsertLine, both clamping the index into 0..count so that an out-of-range position goes to the nearer end rather than faults. InsertLine gives a line with no cells, because the caller will usually fill it to match a neighbour's layout. It also has to renumber every line's Index, since SortSlaves and probably other code rely on Index matching the line's position. InsertCell leaves cell indexes alone, so the caller probably still needs to run Layout afterwards.

For merges, ReleaseSlave removes one slave and clears that slave's owner. It does nothing if the cell is not a slave. After a line is inserted inside a merged span, the slave list can fall out of line order, so SortSlaves does a stable sort by OwnerLine()->Index. CopyFormat copies the geometry and style fields but not the text, display format or picture. That lets an inserted cell look like its neighbour. Tests should cover index clamping at both ends, Index renumbering after InsertLine, releasing a non-slave, and CopyFormat leaving the text untouched.